Disconnect and stopping the tunnel do nothing today: both only report that no tunnel exists in this build. Now that the tunnel service is present, Disconnect needs to really end the connection and leave the system clean, so callers like the tray can rely on it.

Right now this header declares errNoTunnel(), and both stopTunnel() and Disconnect(core::App&) return that error without changing anything. That was deliberate, so nobody took a no-op for a real stop. The tunnel service now exists, and the desktop companion's disconnect hook already calls tunnel::Disconnect, so the stub has to go. Disconnect should end the wanted connection, cancel any route test run in progress, remove the tunnel service through the application's service manager, and then clear the split-DNS rules. I drop errNoTunnel entirely. Callers that compared against it probably need a look.

A failure in the split-DNS clean-up should only be logged, not returned, because by then the tunnel is already gone and the caller cannot act on it. Disconnect takes a serviceTimings argument that defaults to empty, so existing one-argument callers still compile while tests can shorten the waits. Tests should check that the service is removed, that a route test run is cancelled, and that a DNS clean-up failure does not turn into an error.